The scanner's record table, video record list and reader-finished flag are process-wide globals. Because of this, two scan jobs cannot keep separate results. Tests also leak state into each other through these globals. Each scan job should own its own record table, video records, read ring and reader state, so that runs stay independent. The MTS test helper that scans an in-memory image should then use the current job's run.

Today ScanImage in this test helper sets up state it cannot see. It calls MakeSectorInfoTable and FreeCarveWindow with no run argument, builds a local ScanRun for HandMtsBlock, and later calls FinishMtsFragmentScan and CollectSectorInfo against the global SectorInfoTable. The state is split: the blocks go through a throwaway local run, while the table and the carve window are global. Elsewhere the reader ring is a process-wide singleton and ReaderFinished is a global atomic. Once those move into ScanRun, with Ring(run) creating the ring lazily and the table living in run.records, every one of these helpers needs the run passed in.

I take the run from testsupport::CurrentRun() instead of keeping a local ScanRun. The comment records why: a test reads the fragment count back from the run after scanning, so the run has to outlive the call. Because a run is reused across calls, I reset run.mts first, so that MTS state left from an earlier image does not carry over. The same run then goes to MakeSectorInfoTable, both FreeCarveWindow calls, FinishMtsFragmentScan and CollectSectorInfo. The records tests change the same way. A test should confirm that repeated ScanImage calls give the same records each time and that the fragment count stays readable on the current run.